A text instance now carries an extra holder, Instance3DScript, which sits after the transformation holders. That breaks the text drawing test that reorders holders by fixed index. The test should still check that colour and alpha keep each other in either holder order, whatever the holder layout is.

The test for colour and alpha in either order expects the ColorProperties holder at index 6. When colourFirst is set, it shifts holders 3 through 5 up one place and puts the colour holder at 3, just ahead of the two alpha holders. A new text now has Instance3DScript before AlphaProperties, so there are eight holders and colour is at 7. The assertion on holders[6] fails, and the shuffle would move the wrong holder.

I'll look the colour holder up by class with HolderOf from the shared test helpers, then find its index with holders.Find. Then I move it to the very front. "Before the alpha holders" stays true no matter how many holders come first, so no index is hard-coded and the next layout change won't break it. I only take the reference to the holders inside the colourFirst branch, because the other order needs no change. I keep an ASSERT_GT(colour, 0) so the test fails clearly if the holder is missing (Find on null) or is already first.